Running the program with --edit and no land M opens the island editor straight onto a blank sea, so the user never gets to pick where to start. Instead, without a land, it should ask whether to begin from a blank sea, an island's number or a map, and the --edit help text should say so.

Today main parses --edit and the optional M argument, then calls mainForm->OpenEditor(editLand) and enters app.exec(). When editLand is empty, the editor simply starts on a blank sea. The help string for --edit promises exactly that. The editor's New action, miNewClick, probably already offers the choice between a blank sea, an island number and a map. So rather than building a second prompt in main, I reuse that action. OpenEditor has to return the TIslandEditorForm it opens so I can call miNewClick on it. That means a change in the main form's code and including ui/islandeditor.h here.

I only trigger the prompt when editLand is empty. An explicit M still opens directly as before. If the user cancels the dialog, the editor probably stays on whatever OpenEditor set up, which is worth checking. A test should check that --edit with M skips the prompt and that --edit alone shows it.